Calling CAta::AllocBuffers a second time currently leaks the first pair of buffers, and a failed write-buffer allocation leaves the read buffer held with no owner. A second call should release what is already held and hand back fresh zero-filled buffers of the new sizes. A failure should leave nothing allocated. This keeps leak checkers like ASan quiet in tests and callers.

Right now AllocBuffers callocs ReadBuffer and WriteBuffer and overwrites the pointers without checking them first. A second call therefore orphans the earlier memory. If the WriteBuffer calloc fails, the function returns false while ReadBuffer is still set, and the sizes and BuffersAllocated are never updated. I am calling FreeBuffers first, since it already knows how to release both buffers. I call it again on the write-failure path so a half-done allocation is undone. I could compare sizes and keep buffers that are big enough, but callers expect fresh zeroed memory of exactly the requested sizes, so a full replace is simpler and matches calloc semantics. I should check that FreeBuffers nulls the pointers and resets BuffersAllocated, because the failure path depends on that.

The test should allocate once and check the sizes and that BuffersAllocated is 1. It should then dirty a byte and allocate again at smaller sizes. It checks that the byte reads zero and the new size is recorded, and ASan catches any leak of the first pair. After FreeBuffers it confirms that both pointers are null and the count is 0. I will also extend the file's header comment.